The combined CPF/CNPJ box only accepts digits. Alphanumeric CNPJs, whose first twelve positions may be letters, therefore cannot be typed into it or checked. It should accept letters, show them in upper case even when they are typed in lower case, and keep them when the box is left and the text is formatted. The check digits must be validated by the alphanumeric CNPJ rule, so that valid new CNPJs pass and wrong ones are reported.

Today TEditCPFCGC::KeyPress lets through only backspace, enter and '0'–'9', and blanks every other key before the key event sees it. A letter never reaches the text. DoExit builds its string by hand, keeping letter-or-number characters and then trimming. It uses the length, 11 for CPF and 14 for CNPJ, to pick the layout, then runs ValidaCPF or ValidaCNPJ. Anything else gets "Tamanho inválido para CPF/CGC." So keyboard input is the blocker, and the hand-built cleanup repeats what other places need as well, such as the per-establishment temp folder name.

I'll upper-case the key and accept 'A'–'Z' next to the digits. The upper-case key is what gets passed on, so the key event and the text both see "A" rather than "a". DoExit will use the shared CaracteresDoDocumento helper instead of its own loop, so this box and the form's folder clean the text the same way. Layout and validation still go by length. A letter in an eleven-character entry still takes the CPF layout and fails as "CPF inválido.", since CPF stays numeric. Punctuation and spaces stay refused. Tests should cover: lower-case letters come out upper case after the layout; the Receita's example 12.ABC.345/01DE-35 is accepted; a wrong check digit is rejected; a letter in a CPF fails; the refused keys still never reach the event.